The simulator's "silent recorder" fault is supposed to make one recorder stop answering, but today it goes quiet at exactly silent-at seconds on the wall clock and comes back silent-for seconds later. That moment has nothing to do with when the program under test visits that recorder. The silence can start or end partway through a visit, so some channels get read and others time out. Alternatively, it can fall between visits and barely be noticed. The fault should begin at the start of the recorder's first visit at or after silent-at and last silent-for seconds from there, so that a whole visit fails reliably.

Right now the timer hook flips `m_silence` from 0 to 1 once `now >= at(m_o.silentAt)`. At that same instant it sets `r.silent`, writes the `fault_start` event, and later clears it at `at(silentAt + silentFor)`. The request handler only checks `r->silent` when deciding whether to answer. So the fault window is fixed to the schedule and not to the polling pattern. Whether a visit fails as a whole then depends on where the window happens to land.

I plan to split the state. When silent-at arrives, the timer will only arm the fault, with `m_silence = 1` meaning waiting for the next visit. Then, in the request handler, I catch the beginning of a visit: a function 3 read of register `first == 1` with `count == 1` addressed to `m_o.silentRecorder`. I'm taking that read to be the first channel's value. That is when the handler moves to state 2, records `m_silentFrom = now`, sets `r->silent` and writes `fault_start`. This has to happen before the reply is built, so the triggering request itself gets no answer. Ending moves to state 3 once `now >= m_silentFrom + silentFor*1000` ms. I'm assuming `now` is in milliseconds here, the same unit as `at()` probably returns, and that needs a check. The state comment changes to 0/1/2/3, and the header comment describes the new timing.

Checking the schedule instead of the request would be simpler, but the schedule can't see visit boundaries; only the request handler can. One edge case: if the program never reads that first channel again after silent-at, the fault never starts and `fault_end` never comes. I think that's acceptable, but the event log will show it. A test should confirm three things: the `fault_start` timestamp matches a first-channel read at or after silent-at, every request to that recorder in the visit that follows goes unanswered, and `fault_end` comes silent-for seconds after `fault_start`, not after silent-at.